Tuned delays misbehave at the edges. An infinite gain passed to SetGainTarget gets through instead of being treated like NaN. The block-rate forms do not reliably jump on their very first tuning. Early fractional reads across the ring's end can be wrong. Each of these should give sane, predictable output from the first block.

At the moment SetGainTarget is documented to map only NaN to 0. An infinite feedback or allpass coefficient would blow up the comb or allpass just as badly, so I want ±infinity to give 0 too, and the comment should say so. AdvanceDelayToBlockEnd takes any pending glide in one step at the block start. What the comment doesn't settle is the case where no delay has ever been set. I want that case to stay unset, so the first real tuning still jumps and does not glide in from some default. The header comment should state this, and the implementation probably needs a check against the unset state.

Related to this, the ring reader's guard element at L mirrors element 0. It has to be rewritten whenever element 0 is, including on the first pass round the ring. Otherwise a fractional read at L - 1 interpolates against a stale guard. Tests should cover five things: gain of +inf and -inf reading back as 0, gain of NaN still reading back as 0, the first tuning after construction landing exactly with no glide, a later retune still gliding, and a fractional read across the end being correct during the first trip.